The preview window's public interface carries methods that exist only so tests can reach around its commands. The tests save, load and export by calling those methods directly, read the shown document and the action set through accessors, and so never pass through the file dialogs and message boxes a user actually sees. They can pass while "Salva", "Apri" or "Esporta PDF" is broken. I want the window to offer only what real callers need, and the tests to drive saving, loading, exporting, zooming and sheet navigation the way a user does, checking what is shown afterwards.

Right now PreviewWindow exposes document(), isComplete(), previewWidget(), actions(), and three public file operations: exportPdfTo, saveToFile and loadFromFile, which return bool. The tests call these directly. For example, the bad-file test wraps loadFromFile in answerNextMessageBox, and the round-trip test compares sheetImage(source.window.document(), i) with the loaded window's document(). The real commands, saveAs, loadFrom and exportPdf, are private and only reached through the toolbar. Everything between the action and the file operation goes untested: the file dialog, the proposed name, and how a failure turns into an error box.

The cause is that the window's interface was shaped for the tests. I want to remove those members so the only way to save, load or export is the command. To keep the window's own code simple, the three operations become private and return void. Each throws the error its command reports, which leaves the shown statement untouched. The command catches the error and shows the box.

The tests then need another way in. One option is a friend test class, or keeping actions() as a public accessor. Either keeps the coupling I am trying to remove. Instead, the tests find each QAction by its object name with findChild, and find the QPrintPreviewWidget the same way. If an action is missing, the lookup reports ADD_FAILURE and the test continues. I still need to check that the window sets every one of those object names, from zoomToFit through close. The DialogHand that lives in this test file moves into the shared test support. It gains a list of box titles. When it is given an empty button, it presses the default button, using the same answerBox logic as answerNextMessageBox. On top of it sit runFileCommand, which returns the hand that answered the boxes, saveThroughCommand and loadThroughCommand, which return the texts of any boxes that appeared, and shownDocument, which yields the statement as the save command writes it. The round-trip test lays out the source statement itself and no longer reads it back from the window.

There are edge cases to handle. Load is disabled until the document is complete, so the memory-measuring tool has to call setComplete before it can go through "Apri". That tool can also drop its own QTimer that accepted message boxes. The PreviewOperation test waited on isComplete(). It now waits until the print action is enabled, which is the same signal a user gets. The incompleteness test saves and reloads through the commands and still expects the same completeness label and the same question before printing.

The failure paths are what these tests should pin down. For a truncated report file, exactly one box titled "monit12" should say "Il file di report %1 è incompleto.", the window should still have 2 sheets, and sheet 2 should look as it did before. For an export into a folder that does not exist, exactly one box titled "monit12" should start with "Impossibile scrivere %1: ", no file should be created, and the outcomeStatus label should still read "Prospetto esportato in %1." for the earlier successful export. That last check shows the failed command did not overwrite the previous outcome.

Successful saves and loads through the commands should produce an empty list of box texts. That is how the pixel-for-pixel round trip, the print-after-load checks and the PDF comparison confirm that nothing complained along the way.